The channel status title test builds its TCP connection settings one field at a time over several lines, which is noisy and leaves the serial and silence-timeout fields unstated. The settings should read as one complete value so the test's whole configuration is visible at a glance.

The test sets `device.Settings` field by field. It gives `CommType`, `TCPIP_Addr`, `TCPIP_Port` and `TCPIP_AutoReconnect`, and every other member keeps whatever the struct starts with. A reader has to know those starting values to see what the device runs with. The communication settings file test is being tidied the same way, so I want one style across the suite: a single brace initialiser in member order. That order is the type, serial port, baud rate, device, address, port, auto-reconnect, silence timeout, and a trailing member left as `{}`. For the fields this test does not care about, I fill in port 1, 9600 baud, an empty device and a 30-second silence timeout. I still need to confirm these match the struct's defaults, so the behaviour under test does not shift.

The catch with positional initialisation is that it depends on the member order. A reorder of same-typed members would compile and quietly swap values. Braces also reject narrowing, so `server.port()` has to convert cleanly to the port member's type. `setAutoReconnectInterval` and the rest of the test stay as they are. The existing title checks should pass unchanged.